The code that loads ftd2xx.dll and casts its functions is spread across files. The device-list code keeps its own cast helper and asks for single symbols by name, while the adapter code keeps its own private copy of the function table. The location parser also returns 1 or 0 as an int. The loading and the library's function types should live in one place that both users share, with yes/no results given as bool, so the two cannot drift apart.

Today the header offers d2xx_symbol(name), which returns a void pointer to one function of ftd2xx.dll or null. The device-list file wraps it in a local function<Fn> template that casts through void(*)(void). The adapter file keeps a private Library struct and its own typedefs. The loader's outcome is duplicated, and the casting trick lives in one file only. I will have the header hand out the HMODULE through d2xx_module() instead, still loading it on first use and saying on standard error when it is missing. Callers then take each function with the shared dll_function<Fn>(module, name) from dll.h. That removes the local template rather than moving it somewhere else.

The D2xxLibrary table and its typedefs move into the adapter header as d2xx_lib, so both files see one definition. d2xx_load and d2xx_location_parse become bool. Callers that compare against 1 or 0 need a look. A missing module must still give null functions, so adapter_list keeps reporting that the adapters cannot be listed. Tests should pin down that the parse accepts "0x2113" and rejects "0x", an input without the prefix, non-hex digits, and overflow past eight digits.